Some screens fill a grid with rows that their own code has gathered rather than read through a query. Today the only helper for that wants a table of column descriptions, while the query filler is driven by a header text such as "No|Id|Name" and a widths text such as "500|0|1200". Porting those screens means rewriting every header and widths string as a column table. Such lists should be shownable straight from the same header and widths texts, looking and behaving exactly like a query's list. A bad width should fail the way a query's would.

ShowList currently does everything itself from a span of ListColumn. Row 0 gets each column's title, or its emptyTitle when there are no rows, with an empty title becoming a null cell. Column 0 gets the running numbers as plain ints. With no rows it adds a single row numbered 1 with empty cells. It then sets row selection, one fixed row and column, current cell (1, 1), top row and left column. Finally it applies each column's widthTwips wherever that value is not negative. The row count is cells.size() / perRow, guarded to zero when there is only one column.

What is missing is an entry point that takes the list's shape as text, the way FillGridFromQuery is given it. My plan is to move the body into a new ShowListRows(grid, header, widths, values, emptyHeader) and make ShowList a thin adapter. The adapter joins the titles, the empty titles (falling back to the title) and the widths with '|'. I prefer this to a second, parallel implementation because the selection, fixed cells, current cell and scrolling setup then exist once, and both callers stay identical by construction. The alternative of parsing the texts into a ListColumn array inside the new function would drag const char* lifetimes into it for no gain.

The widths text cannot say "skip this column". For that reason the adapter stops collecting widths at the first negative widthTwips, and every column after it keeps its own width. That differs from today, where later non-negative widths would still apply. The column tables probably put "keep own width" only at the end, but that needs a look before I rely on it. Parsing goes through a small WidthPart helper that trims the part, reads it as a double and rounds it with std::nearbyint. A part that is not a number throws platform::db::DbError with "Type mismatch", which I expect matches how the query path reports a bad widths text. An empty widths string sets nothing. Parts beyond the grid's column count are ignored.

There are edge cases in the new body. fields is the title count minus one but at least one, so a header with a single title cannot divide by zero. Values that do not fill a whole last row are dropped by the integer division. In the empty case the column count comes from the empty header, or from the header when none is given, and blank titles are left as null cells. In the filled case every title is stored as its string, so an empty title becomes an empty string rather than a null cell. Callers that test cells for null may see that difference and should be checked.

The header declaration needs updating. ShowListRows goes under a renamed section with a comment describing the header and widths formats. emptyHeader defaults to an empty QString, and ShowList's comment says it derives everything from its table. The .cpp needs <cmath> and the Db header for DbError.

Tests should pin down several things. First, "No|Id|Name" with four values gives three rows by three columns, with int numbers 1 and 2 in column 0, one fixed row and column, and current cell (1, 1). Second, empty values give two rows, using emptyHeader when it is set. Third, "500|0|1200" applies exactly, "499.6" rounds to 500, and "abc" throws DbError. Fourth, ShowList's output for a table with one column per width still matches what it produced before.